The command-line splitter accepts only a single novel per run, so anyone with a shelf of text novels has to call it once per file. It should accept several novels, as well as folders of them (and, on request, their subfolders), in one invocation. Each novel should go into a folder of its own when several are split together. The run's exit status should reflect the worst outcome among them. Listings should be available as JSON. Progress should show on a terminal and be silenceable. The splitter's messages should also appear in English when the run is not in Chinese.

Today CliOptions carries one `file` string, so every path through the CLI assumes exactly one novel, and writeEpub takes its inputs as a long list of loose parameters and writes straight to `err` in hard-coded English. To handle many novels I replace `file` with a `files` vector that holds novels and folders alike. I also add `recursive` for descending into subfolders, `quiet` and `progress` for progress output, and `json` for the listing. The exit codes stay as they are; the only addition is a note that with several novels the status is the highest of them, since kExitUsage, kExitFileError and kExitRefused already rise with severity.

For folders I need to recognise novels by name. I add isTextFileName, which matches ".txt" in any case. When several novels share an output directory they must not collide, so each is split into a folder named by novelStem. That is the name without its directory and without ".txt" in any case, with '/' accepted as a separator even on Windows. This replaces the private bookName and endsWithInAnyCase in the EPUB code, which only used the native path style. These take splitter::Text, so the header now includes splitter/CodePage.h. The epubPath comment changes too: an explicit EPUB name only makes sense with one novel.

Errors from many novels have to be reported uniformly and in the run's language. localizeSplitterMessage turns a splitter message in the program's code page into UTF-8. Under Chinese it returns the message unchanged. Otherwise it returns the English catalogue text, keeping whatever follows a known prefix, such as a path or reason. Tests should pin down novelStem on "A.TXT", on "dir/a.txt" with windows=true, and on a name without the ending. They should also cover isTextFileName's case-insensitivity, and check that an unknown message passes through localizeSplitterMessage intact.